The rich-text editor's toolbar under the Qt backend doesn't follow the text. Bold, italic, underline, the alignment buttons and bullets show nothing about the text at the caret. The find dialog also can't select the match it finds in the box. Users expect the formatting buttons to appear pressed while the caret sits in formatted text, and they expect "Find next" to highlight the found word. This has to stay correct when the text contains characters beyond the 16-bit range.

Today, in buildControl, a Kind::Check control always becomes a QCheckBox, even when the declaration carries icons. The toolbar's latched commands therefore can't look like toolbar buttons. For those I want a checkable QPushButton with the first icon and no focus, so clicking it doesn't steal focus from the text box. It should post EVENT_ACCEPTED with "1" or "0" the same way the checkbox does. In apply, the value branch only sets the checked state on QCheckBox, so I also need a checkable-QPushButton branch to set it there. Otherwise the state pushed when the caret moves is lost. I check isCheckable so plain push buttons are left alone.

Selecting text from the model needs a new Change::TextSelection case. The anchor is packed in the high 32 bits of ch.number and the caret in the low 32 bits, the same encoding the headless backend decodes. Here the case is passed to RichTextBox::selectText, using dynamic_cast because RichTextBox is the concrete type. The catch is positions: the model counts code points and Qt counts UTF-16 units. So the caret reporting and selectText both need converting, or a surrogate pair before the match shifts the selection by one.

The test should use an astral character before "again" and expect exactly "again" selected. It should also check that the bold button is on with the caret inside the bold word and off outside it.